Our MCI service can play, step, seek and paint video, but a caller has no way to learn about individual frames. It cannot tell whether a frame is a keyframe or an I, P or B picture, when the frame starts and how long it lasts on the stream's own clock, or what the nominal and variable frame rate is. It also cannot get the exact picture currently shown as an image. Tools built on top of the service need both, for example a frame inspector that polls every 30 ms or a snapshot button. Both must come from what the device already holds, without decoding again and without waiting.

The header today declares the standard MCI commands and their parameter blocks: play, status, where, update and the MCI_DGV_* flags, each with its own PARMS struct. There is nothing past the platform's own set. Anything a caller wants beyond position and length has to be inferred, and the Device keeps the facts to itself. The timeline knows each frame's start, picture type and keyframe flag. The info knows the rate and firstPtsUs. The last frame shown holds its image.

Stretching MCI_STATUS with new items could carry one number at a time. It cannot return a picture type, a start, a duration and a rate together, and it has no way to hand back an image. The platform reserves the range from MCI_USER_MESSAGES upward for a device's own commands, so I am defining two there. MCI_TVL_FRAMEINFO is MCI_USER_MESSAGES + 1 and MCI_TVL_CAPTURE is + 2, each with a parameter block that starts with dwCallback like every other. The frame-info block needs a way to say which frame. With no flag it uses the frame at the current position. With MCI_TVL_FRAMEINFO_FRAME, dwFrame is always counted in frames regardless of the time format. With MCI_TVL_FRAMEINFO_TIME, llTimeUs is given on the stream clock. Times are int64 microseconds so the clock's real origin and variable durations survive. The capture block carries a QImage pointer that the caller owns, which is why I forward-declare QImage rather than pull in the header.

For edge cases, the Device should refuse both selector flags together as incompatible. It should return MCIERR_OUTOFRANGE for a frame at or past the count, or a time before the first frame or at or past the end. The position at the end maps to the last frame. A device without video answers MCIERR_UNSUPPORTED_FUNCTION for both commands. Capture with nothing shown yet should report "not ready". Both commands answer immediately whether or not MCI_WAIT is set, since they only read state.

Beyond this header, the Device needs frameInfo and capture methods. Capture should hand back the shown image when it already has the natural size, or convert the shown picture at natural size when zoom changed it, and always in Format_RGB32. The dispatcher that routes commands to devices probably needs these two cases wired in and should still be checked. ScriptedMci, the test double, must also answer both commands and name them in mciCommandName.

The tests should check, against a reference decoder, the picture types of MPEG-1 and H.264 clips with B-frames. The string must actually contain a 'B', along with keyframes, a 30 fps nominal rate and a constant-rate flag. On a variable-rate MKV, each frame but the last should have its start relative to the first and its duration exact. A time just before a frame's end must map back to that same frame. Out-of-range requests on either side must be refused. A capture at 1x must match the displayed pixels, and at 2x it must be the natural-size frame.